The colour-correction window tests check the "undo a colour cast on the camera" flow twice: once for a mild cast and once for a strong cast that clips some patches. The two functions are nearly identical copies, so they drift apart. The mild case never checks that no patch is left out of the fit, or what the left-out label says. The strong case's prediction of which patches clip ignores the blue channel. I want one test that runs the same checks for both casts, including the left-out patches and the label text.

Today castIsCorrectedOnTheCamera streams the ColourChart pattern with kCast. It opens the window, grabs an image, draws the chart, generates the CCM and checks three things: the gain matrix times the cast is close to the identity, the offsets stay small, and after applying the correction the measured patches come within 3 of the reference colours. clippedPatchesAreLeftOutOfTheFit repeats all of that with kStrongCast. It also checks leftOutPatches against a predicted clip set, checks leftOutCount equals 8, checks the labelLeftOut text, and skips left-out patches in the final comparison. Apart from those extra checks, the bodies are the same script.

The gap this leaves is that the mild run never asserts anything about left-out patches. If the tool wrongly crossed out a patch under a mild cast, or showed the wrong label, nothing would catch it. The strong run's clip prediction uses only the red and green coefficients of the cast's first row. That matches the real red output only when the blue coefficient is zero. It is a weak way to encode "red reaches 255".

I'll turn this into one data-driven test. castIsCorrectedOnTheCamera_data supplies the cast as a QVector<double> built from the nine entries of kCast or kStrongCast, plus the expected labelLeftOut text. The "mild" row expects "All 24 patches used in the fit." The "strong, clipping" row expects the existing eight-of-24 sentence. The body fetches both columns, passes cast.constData() to castText, and uses cast wherever kCast or kStrongCast was indexed. I considered keeping two functions and moving the shared steps into a helper. The QTest data table is simpler, though, and it gives each case a named row in the output.

The left-out check goes into the shared body. It requires 24 entries from leftOutPatches. For each patch it predicts clipping from the full first row of the cast applied to the reference colour, red, green and blue, compared with >= 255.0. For the mild cast this should predict no clipped patches, which agrees with the "All 24" label. For the strong cast it should still give the bright patches, white and the lightest grey. I'm dropping the separate leftOutCount comparison, because the label already carries the count and is the part users see. The prediction only covers clipping at the top. Clipping at 0 would need a negative coefficient, and I'm assuming neither cast has one; that is worth a look when reading the constants.

The final comparison of measured against reference colours is already shared. It now skips patches marked in clipped instead of leftOut. In the mild row nothing is skipped, so the old full check on all 24 patches holds. The matrix tolerance of 0.02 and the offset bound of 2.0 are common to both old functions, so they carry over unchanged. The slot declaration for clippedPatchesAreLeftOutOfTheFit goes away, and a declaration for the _data slot is added next to the test.

In short, the test should pin down four things for both casts. The CCM inverts the cast. The set of crossed-out patches matches a prediction that uses all three channels. The label states the right count in its exact wording. Patches that are not crossed out come back within 3 per channel after correction.